The SharedText factory for unowned text is named and documented as "a call's entry, kept alive for the whole call". The linter and the import scanner also use it, and their texts are not call entries. The name and its comments should describe what the factory really means: a text borrowed from the caller, which the caller keeps alive while anything made from it is read.

Today SharedText::of_caller builds a SharedText with an empty owner and a view of the given text. Its comment ties it to "a call's entry, which the caller keeps alive for the whole call", and the owner() comment calls a null owner "a caller's text". The callers go beyond that one case. compile_entry_source uses it for an entry. scan_import_paths and lint_source use it for texts whose lifetime depends on how long the tree and facts are read, not on a call. The contract that matters is ownership, not where the text came from. So I am renaming the factory to borrowed and restating the lifetime rule as "for as long as anything made from it is read". A plain comment edit would leave a misleading name at every call site.

The behaviour stays the same, so every call site just switches to the new name: compile, scan, lint and the parse test. The existing parse test already checks the right things. The owner is null, and the view's data pointer equals the source's, so the text is not copied. No new test is needed.